The four sheet output types (JPEG, PNG, GIF, BMP) exist only as bare numbers 0 to 3, and each place that needs something about a type keeps its own list. The option-record names, the `--type` words, the settings printout, the sheet extension and the codec lookup each have a separate list. Adding or renaming a type means editing all of them, and they can drift apart. I want each output type described once, with its number, extension, command-line word and option record, and every consumer reading from that. Behaviour must stay the same, including that an unknown stored type means BMP.

Today the header defines TFormatPrefs, whose Kind field is documented only by a comment ("0 JPEG, 1 PNG, 2 GIF, 3 BMP"). The four default records begin with the literals 0 to 3. The header also has a kFormatPrefsSlots array that pairs each stored value name ("JPGprefs" and so on) with a member pointer, and its order is described only in a comment. Other code keeps its own copies of the same facts. DescribeSettings has a kTypes array of words and clamps the stored OutputFileType into 0..3, falling back to 3. The codec table tags rows with a bare outputIndex, and FormatForOutput has a kNames array for a runtime "not available in this build" error. The CLI has its own list of choices for `--type`.

The real problem is that the output type has no name in the code and no single row of facts. Every consumer restates the numbering, so nothing ties the `--type` word "gif", the "GIFprefs" record and codec row 2 together except care.

I'll add an OutputType enum with values 0 to 3 so the stored numbers stay exactly as they are. I'll also turn the slot array into a kOutputTypes table whose rows carry the type, the lower-case extension with its dot, the command word, the prefs value name and the member pointer. I could keep kFormatPrefsSlots and add parallel arrays beside it, but that is the same drift in a new place. The rows are kept in stored-value order, which lets kOutputTypes[kOutputBmp] stand as the fallback.

OutputTypeFor(storedValue) scans the rows rather than indexing. That way a negative or too-large value never reaches the array, and it returns the BMP row, matching the old clamp in DescribeSettings and the old FormatForOutput fallback to index 3. It is constexpr like the rest of the header. The default records will use the enum names, and I'll note on the BMP default that pixel code 2 is 4 bits per pixel.

Several other places change with this. Every user of kFormatPrefsSlots moves to kOutputTypes and its prefsValueName and prefs fields. The store reading and writing code still needs a look for that. DescribeSettings takes the `--type` word from OutputTypeFor and loops over the table for the prefs lines. The CLI's Choose becomes a template over row tables, so `--type` accepts the command words and its error lists them. The codec table is keyed by OutputType. Its runtime "not available" error gives way to a static_assert that every type in kOutputTypes has a codec row. FormatForOutput then takes an OutputType and assumes a match exists. I need to check that every caller turns a stored value into a type through OutputTypeFor, or an equally checked path, rather than casting a raw int. Wherever the sheet's extension was taken from the first codec row of its type, it should probably come from the table's extension field instead, and that needs a look too.

Tests should pin down the following. kOutputTypes[i].type equals i for every row. OutputTypeFor maps 0 to 3 to their own rows and maps -1 and 4 to BMP. The default records keep the same six values as before. `--type jpeg|png|gif|bmp` stores 0 to 3, and an unknown word is rejected with the words listed. The settings printout gives the same type word and the same four prefs lines in the order JPGprefs, PNGprefs, GIFprefs, BMPprefs.